When a test asserts that a save or file operation succeeded and it fails, the test output gives no useful detail. It only says that an expression was false, and the reason the operation carries is lost. Failed assertions on these status results should print why the operation failed, so a broken save can be diagnosed from the test log alone.

Across the test suite, operations like SaveTreeFile, Save, UpdateFile, WriteSettings, Open and Stat return an fsys::Status. The tests pass that straight to ASSERT_TRUE. The project test already shows that such a status converts to false on failure and carries a readable reason through Text(), yet ASSERT_TRUE only sees the boolean. In the ItemIDs tests, a failing SaveTreeFile would report nothing about which path or error was involved. I want each of these assertions to go through a small helper, Ok(status), that returns a gtest assertion result. On success it yields true. On failure it yields false with the status text appended, so gtest prints it.

I prefer this to sprinkling `<< s.Text()` after every assertion, because that repeats the call and is easy to forget. I also prefer it to changing how Status converts to bool, which production code depends on. Ok probably belongs in a shared test helper header and needs a look to confirm the ItemIDs file already includes it. Every ASSERT_TRUE on a status in this file gets the wrapper, including both SaveTreeFile calls. The LastIndex checks that follow stay as they are.